put_F_eight_columns can only write its eight fields packed together, each separator plus field taking exactly w + 1 characters. Callers whose layout leaves room between the columns cannot use it. It should accept an arbitrary per-column spacing of at least w + 1, and touch nothing between the fields.

Today put_F_eight_columns writes, for each row at first + r * stride, sep followed by the field of v[j][r] eight times with nothing in between. The AVX2 row_of_eight bakes this in by advancing out by width = w + 1. In the packed case, each 16-byte store runs past its field into the next one, and that field is overwritten when it is stored after it. Only the last field is stored exactly, with two 8-byte stores. That overrun is harmless only when the fields are packed. With gaps it would clobber bytes that belong to the caller. So I am adding a step parameter, placed after stride. I keep the wide overlapping store only when step == w + 1 and k < 7. Every other field gets the exact pair of storel_epi64 stores, and the scalar fallback loop advances by step.

The existing caller in write_axis_rows passes kField + 1, which keeps its layout. Any other callers and the non-AVX path probably need the same treatment, and I'll check them. The test should cover step = w + 1 and a larger step, with both a tight and a padded stride. It should check the fields byte for byte against put_F and check that the filler between columns, and around the rows, stays untouched, including for w <= 0.